The code that writes and checks the systemd user unit for the background monitor service lives only in the command-line tool, so nothing but tarnwick-cli can install, remove or query that service. The unit logic, including the path quoting, should be usable from shared engine code, with identical behaviour, so other parts of the program can rely on it.

The service command in the CLI currently holds everything itself: the user's name and home lookup, the user-unit folder, the program path to start, template filling, and the quoting helpers in cli/UnitQuoting with UnitPathProblem, UnitCommandPath and UnitDirectoryValue in tarnwick::cli. I am moving the service work into the engine, and the engine must not reach back into cli. So the quoting file has to move with it, becoming engine/UnitQuoting in plain namespace tarnwick. I prefer that to leaving it in cli behind a forwarding header or alias, because that would keep the dependency pointing the wrong way. The function bodies should not change, only where they live and which namespace they are in.

This check harness builds an absolute path from raw input and tries both UnitPathUse::Command and UnitPathUse::WorkingDirectory. For every path UnitPathProblem accepts, it requires the quoted value to be valid UTF-8 and not to end in a space or backslash. The loop then inspects each character of the value. It only needs the new include and the tarnwick:: qualifiers, and it should keep enforcing exactly those properties, so the move itself serves as the test that quoting behaviour is unchanged. The build files and any other includers of the old header probably need updating too, and that still needs a look.